When an FTPS server shows a different certificate from the one trusted for it before, the connection now just fails with an error. The user should get a clear warning, the way a changed SSH host key is handled, with both fingerprints shown. They should be able to replace the trusted certificate deliberately, with refusal as the default. Command-line runs should always refuse such a certificate.

Today this header declares AskAboutCertificate taking only a host and a TTlsCertificate. TFtpClient's OnUntrustedCertificate receives just the certificate, so the asking code cannot tell a first-seen certificate from one that replaces a pinned entry. Judging by the old test, the client simply fails such a connection with a "differs from the certificate trusted before" error. I am changing the declaration to take a TUntrustedCertificate, which bundles host, port, the certificate and the pinned fingerprint, plus Changed(). That type comes from the trusted-servers header, so I include it here. Passing one question object matches how AskAboutHostKey takes a THostKeyQuestion. Adding more parameters would not match that.

In the implementation, a changed certificate goes to a separate warning. Only its "replace" button gives ReplaceRemembered. A plain TrustAndRemember must not accept a changed certificate. The command-line tool refuses changed certificates even with --trust-new, and the header comment needs updating. Tests should check three things. PinnedFingerprint should be empty for a new certificate. Answering "trust" to a changed one should still fail with the warning text. Answering "replace" should connect.